Links added to the shelf, whether by a drop or by a URL command that any web page can fire, are kept as links whatever their scheme, and a link card opens its address on the desktop. Only web and mail addresses should become links. Any other address should be kept as the text it was.

Today `loadOne` turns every `Request::Kind::Link` into `DropItem::fromUrl`, so scheme-based addresses like `smb://` or `javascript:` land as openable links. `UrlCommandHandler::addToShelf` builds its own Link request, requiring a valid URL with a non-empty scheme, and otherwise drops the parameter. I'll gate the decision in `loadOne` itself with `isShelfLink`, falling back to `DropItem::fromText(request.url.toString())`. Putting it there covers drops and URL commands alike, rather than checking only in the handler. The card probably needs the same rule, because older saved shelves may already hold other schemes.

I also want the handler's address parsing in the intake. A new function will parse with `QUrl::StrictMode` and, when `hasScheme` holds, make a Link request. Otherwise it defers to `textRequest`, so blank input stages nothing and plain words become text instead of vanishing. Tests should pin down several cases:
- https, http and mailto addresses are links.
- javascript, smb, file and steam addresses are text, with the content equal to the original string.
- `https:no-host` is text.
- A dropped non-web URL is staged as text.